Many member functions across the station UI have names starting with an underscore, for example `_quick_submit`, `_commit_checkin`, `_clear_qe` and `_refresh_row`, as do the shared button helpers `_mk_btn` and `_set_btn_enabled`. The prefix suggests these are private, yet they are public and other panes call them directly. For the free helpers, a leading-underscore name is also one that C++ reserves at global scope. The names should follow the project's normal style with no leading underscore, and the UI should behave exactly as it does now.

`QuickEntry` currently declares `_set_mode`, `_mode_action`, `_quick_submit`, `_update_qe_buttons`, `_commit_checkin`, `_resend_selected`, `_jump_to` and `_clear_qe` in its public section, next to normally named members such as `mode()`, `set_bib_text` and `show_tent_picker`. The constructor wires the bib field's returnPressed and textChanged signals to `_quick_submit` and `_update_qe_buttons`. It also builds the Lookup, Check-IN and Check-OUT, Resend, Resend All and Chat buttons through `_mk_btn`. `_update_qe_buttons` greys out all of them except Chat through `_set_btn_enabled`. The same habit shows up in the other panes: `App` calls `_open_csv`, `_set_status` and `_open_setup`, and reaches into other objects with `list_->_refresh_row`, `detail_->_guard_unsaved` and `ChatPane::_on_chat`.

The problem is about naming, not behaviour. The underscore prefix reads like a "private, don't touch" marker, but these functions are public and some are called from outside their class. A reader cannot tell internal helpers from the real interface. `_mk_btn` and `_set_btn_enabled` are probably declared at namespace scope, and a name starting with an underscore is reserved there. That is worth fixing before it causes trouble.

I considered keeping the prefix and moving the functions into the private section to make the prefix honest. That fails because `App` calls `detail_->_guard_unsaved()`, `list_->_apply_filter()`, `list_->_update_processed()` and `phone_->_web_start()` from outside those classes. Some `QuickEntry` members may well be called elsewhere too. Changing access is a separate decision and would need a call-site audit. A plain rename removes the misleading cue and the reserved-name concern, and the semantics stay the same. So I drop the leading underscore everywhere: `set_mode`, `mode_action`, `quick_submit`, `update_qe_buttons`, `commit_checkin`, `resend_selected`, `jump_to`, `clear_qe`, plus `mk_btn` and `set_btn_enabled`.

Because I rename the shared helpers, their declarations and definitions must change in the same step, along with every caller. That includes `DetailPanel`, which uses `_mk_btn` for CLEAR, SAVE and the "Now" buttons. The `QuickEntry` header's declarations must match the definitions. `App` needs matching updates for the methods it calls on `Palette`, `ListPane`, `DetailPanel`, `ChatPane` and the phone object. `DetailPanel`'s `_detail_loaded` member and `_detail_state` also need renaming where they are used. I will grep for any remaining leading-underscore names after the edit, since a missed caller will simply fail to compile.

The rename shifts some formatting. The `btn_chat_` continuation lines line up one column further left. The tent-picker button call in `show_tent_picker` is long enough that I will wrap it with the arguments on their own line. Its lambda still captures `bib` and `name` by value, so the button still commits the bib it was shown for, as the comment above it says. Everything else stays as it is: the `mode_` comparisons, `report`, the clipboard strings and status messages, and the enabling rules (actions need non-empty text and a clean detail panel, Resend needs a recorded in or out time).

A clean build proves most of this. Any tests that call the old names need their calls updated, and they should keep passing unchanged. Those tests should cover three things. Enter in each mode jumps, checks in or out, and clears the field as before. The tent picker commits to the bib it captured even after the field changes. The button-enable states follow the text and the recorded times exactly as before.